Windows-specific helpers are copied privately into several platform sources: the conversion of a wait limit to a WaitForSingleObject timeout, and the cancellation of blocking I/O. The copies can drift apart. Each should exist once, with unchanged behaviour, so every Windows wait and cancellation follows the same rules.

The thread implementation keeps its own `waitMilliseconds` in an anonymous namespace. It turns a `std::chrono::milliseconds` limit into the DWORD that WaitForSingleObject expects. A limit of zero or less becomes 0. Anything at or above `INFINITE` is clamped to `INFINITE - 1`, so a finite limit never becomes an endless wait. Other Windows code that waits on handles probably needs the same conversion. I'd rather not let a second copy appear with a subtly different bound. So I'm moving it into a shared Windows-only header next to the native handle definitions, including that header here, and deleting the local copy. The `joinFor` callers stay as they are.

The same cleanup covers `PipeWriter`. Its hand-rolled mutex, in-write flag and `CancelSynchronousIo` retry loop move into a reusable cancellable-I/O helper. The test stops using `platform::interruptSocketRead` and wakes the socket itself. Tests should still pin down that a zero limit returns at once, that a huge limit never turns into `INFINITE`, and that interrupting a blocked pipe write still returns `Interrupted`.